The print preview tests check fitting, centring, zooming and a screenshot of the sample page. Nothing checks that the cell borders of a printed table actually appear in the preview. When the page is shrunk to fit the window or zoomed in, a thin one-pixel line can fall between pixels and vanish, and a user would get a preview that disagrees with the printout. I want a test that builds a table with a border on every cell and fails, naming each missing line, if any border is absent at any zoom. It should also save a picture comparing the preview with the PDF of the same page.

The existing preview tests cover layout, zoom cursors and a screenshot of the sample sheet, and they count only inked pixels. A page could lose a one-pixel border line at some scale and those tests would still pass. Shrinking an A4 page into a 520 by 720 window puts the preview below 100 %. Scaled one-pixel lines are the first thing to drop out there, so the fitting scale needs covering along with the usual zoom steps.

First I need a sheet whose lines are all known. BuildBorderedSheet clears the title rows and columns, sets a small column and row count, turns off printed grid lines, and sets two print margins to 8. It then uses a TZQSectionRange over the client section to give every side and both inside directions a thin black line of width 1, and the four outer sides width 2. Turning grid lines off matters. Otherwise the grid could draw a line where the border failed to, and the test would pass when it should not.

To find where each line should be on screen, I add up GetLineSize along each axis and multiply by Scale()/100. I offset that by BorderWidth, PagePosition and the left and top of PrintAreaRect, which should map sheet coordinates to viewport pixels. I probe the middle of each cell edge, not the corners, because corners are where crossing lines meet and could hide a gap. Rounding and antialiasing can move a line slightly, so I accept a dark pixel, grey below 128, within two pixels across the line. At 150 % and 200 % most of the page is scrolled out of the viewport. A probe outside the image, less a two-pixel margin, counts as shown. That way the test checks what is visible and does not need scrolling. The failure text lists every missing line by column or row index, so one run shows the whole pattern, for example every other row line missing.

I considered comparing the preview with the PDF pixel by pixel. Font rendering and resolution differences would make that fragile. So the PDF only goes into a side-by-side image for a person to look at. It is rendered through pdftoppm at 96 dpi when that tool is installed and left out otherwise, so the test never depends on it. The combined image, with the fitting view, 200 % and the PDF page separated by 10-pixel gaps on dark grey, is saved as "sheet-preview-lines" with widgettest::SavePng. It uses zqshot::PrintToPdf, which I still need to check is reachable from this test target through "render.h".

The scales to check are the fitting scale, which I assert is below 100 so the test keeps its purpose, then 25, 100, 150 and 200. Each one is grabbed and checked, and each failure message names the scale. The new includes are QPainter, QProcess, QStandardPaths, QTemporaryDir, algorithm for std::max, and the engine's helpers and range headers for MakeLine, SideBit and the range type.

If the check fails at some scale, the fix belongs in the preview's line painting, probably by keeping scaled lines at least one device pixel wide. The test pins down the outcome either way: every border, inside and outside, visible in the viewport at every zoom I check.